Using "Save in other format" (writing the design for openMotor or BurnSim) currently turns the exported file into the design's own file. The caption changes, the unsaved flag is cleared, and later plain Saves keep writing the lossy foreign file, asking again each time. The export should be a copy only: the design's file, caption and unsaved state stay as they were, and Save goes on writing the design's own file.

Today SaveInOtherFormat fills in a request and hands it to SaveChosen, exactly as Save As does. After a successful Write, SaveChosen calls SetCurrentFile with the chosen path and emits Saved. So an export to .bsx takes over the current file and the window title. The next Save writes the BurnSim file again and asks the user once more about what it cannot hold. That is wrong for an export. The user keeps designing in the native file and only wants a copy for another program.

I will give SaveChosen a copy parameter that defaults to false and have SaveInOtherFormat pass true. SaveChosen still runs the same dialog, extension handling and Write (with its confirmation about lost fields). When copy is set it returns true right after Write succeeds, so it skips SetCurrentFile, the Saved signal and whatever clearing of the changed flag follows from those. Save As is unaffected. A failed write already returns false before this point. The header comment changes to say the design keeps its own file, caption and unsaved state. The existing test changes to match. It makes an edit first, exports to .bsx, and then checks that CurrentFile is still the .knsb, the title is the same and Changed() is still true. It then deletes the .bsx and triggers Save, expecting no new message box, no recreated .bsx, and Changed() false.